The demo's file-writing helper keeps its own way of saving files. A failed write there can read and behave differently from every other write in the program. The demo should write files the same way the rest of the code does, with the same whole-or-nothing outcome and the same failure message.

Right now the demo's gravaArquivo opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On failure it builds its own Portuguese message from the path and errorString. Other parts of the program, such as the generation window tests that simulate a full disk and expect a "Não foi possível gravar" message, probably rely on one shared write routine. Keeping a private copy here means the failure checks and wording can drift. So I'll keep gravaArquivo's signature and callers as they are, and have it delegate to writeFileWhole from platform/file_write.h, passing the motivo pointer through. That drops the QSaveFile include.

The message wording may change slightly to whatever the shared routine produces. I still need to look at whether any demo caller or test matches the old text exactly. I also need to check that writeFileWhole handles a null motivo, since callers may pass none. A test should pin down that a write to a failing folder returns false and leaves no partial file.